The exchange code keeps its own local-time formatting helper and its own UTF-8 check, and both duplicate shared text utilities. Container writing, catalog reports and their tests should use the shared text versions, so one implementation is maintained and every caller formats dates the same way.

Today WriteContainerFile builds its timestamp by calling the exchange-local FormatLocalTime, passing the format string first and the time second. CatalogReport::FormatDate and the Day helper in the report test do the same. The shared text library appears to provide the same operation in text/time_format.h, but with the time first and the format second. So I swap the include and qualify each call as text::FormatLocalTime. I also reverse the arguments, which is low-risk because the two types are distinct and a careless swap would not compile. The local header probably goes away once no caller is left, and that still needs a check.

CutBytes gets the same treatment. It uses text::IsValidUtf8 in place of its hand-written IsUtf8, and IsUtf8 is dropped from the header, so any other users of it need a look. Tests should show that container dates and report dates match the format, and that cutting UTF-8 text still never stops in the middle of a multi-byte character.